The number reader still puts amounts in the wrong case in several common Ukrainian patterns. A day in a date ("5 травня 1500 гривень") is taken as an amount joined to the next one, or makes money look like a counted thing. An amount whose verb was left out ("займати 2/3 обсягу, а сироп 1/3", or one after a dash in a list) loses the case of the earlier amount. "По" before one should give the locative ("по одній цілій"). Singular units in the dative, instrumental or locative (гривні, долару, копійкою) stay as digits. Acronyms spelled out earlier (ГДК) get the wrong gender. These misreadings are audible in synthesized speech.

Today look_before takes an across_phrases flag, but it follows a conjunction back to an earlier amount (coordinated_amount) and a comma list back to its first item (listed_amount) whatever the flag says. So governor_before, which is meant for plain governing words, also picks up a governor from some other amount. I will rename the flag to amount and run both lookups only when it is set. Callers that want the amount behaviour then need a function of their own, so I am exporting amount_governor. case_before_sign and governing_case in the reader switch to it. Any other callers of governor_before still need a look, because they lose the joined-amount lookup.

coordinated_amount already skips year words when it walks back to the amount before a conjunction. A genitive month name (квітня, травня) means the number before it is a day, so it should be skipped the same way. Money is a measure in its own right, so amount_case should never read it as a measured thing in the genitive after a head noun. A noun that itself follows an only-noun word (служби зайнятості) is an attribute, so head stays false for it. ending_row currently uses a reading-based trick: a noun that is also an imperative counts as the noun. That misses words like фестивалю. The simpler rule is that an ending row may still match, but a word with any noun reading never falls back to dictionary_verb_row.

Elided verbs come in two shapes. In "займати 2/3 обсягу, а сироп 1/3" a noun follows a comma and "а". After a dash set apart by spaces, with nothing governing, the dash stands in for the missing words. In both cases I search back for the nearest earlier digit token in the same sentence and reuse its governing words. The search is limited to twenty tokens and stops at "!", "?", or a full stop after a word longer than five letters. A four-digit number starting with 1 or 20 is taken as a year and passed over. Governing words the other way, a noun after a conjunction (Фонду та ТОВ), must never be treated as governing.

For the distributive "по", amount_case needs the amount's whole count. I am adding a lead parameter with a default of 0. The decimal reader passes the integer part and governing_case passes the number's lead. Plural class one gives the locative, except for a plain round scale, which stays accusative like every other count.

counted_form gives up on a singular dative, instrumental or locative, and on a genitive when genitive_one is empty. I do not want to add more forms to every unit entry. Instead, singular_form tries the candidate endings of a small declension table and keeps the first form the dictionary knows as a singular noun or adjective in that case. A "~" before an ending drops the stem's last letter (копійка: копійці). Indeclinable words (євро) come back unchanged, and multi-word units are still left alone.

For an acronym the reader cannot guess, I look for the acronym in brackets earlier in the text and take the gender of the noun just before it (концентрацій gives feminine). If that noun's readings disagree, or nothing is found, the gender is masculine. Tests should pin down the date and money case, both elided-verb forms including the year skip, по одній цілій against по дві, гривні, долару and копійкою, the ГДК gender, and that "Фонду та ТОВ" and "служби зайнятості 5" get no governor or genitive.